The server's association loop hands C-FIND and C-MOVE requests to the Patient Root and Study Root models using two nearly identical blocks. Each block clears the model's last problem, offers the command, logs what the model reported and counts the request. Several client commands (echo, store, find/move) likewise each repeat the same scan for --help or -h. Any fix to one copy has to be made by hand in the others. I want each of these written once, with no change to behaviour: same routing, same counters, same log messages, same help output.

Today serveAssociation builds an array of the two IndexedFind objects for a C-FIND when the store is indexed. For each one it clears lastProblem and calls handleCommand. On the first that accepts, it logs "C-FIND refused: " plus the problem if there is one, increments queries and continues. The C-MOVE branch is the same over the two IndexedMove objects, with the "C-MOVE: " prefix and the moves counter. If neither model accepts, control falls through to the branch that handles a find or move no model took. The only differences between the two copies are the request field tested, the element type, the counter and the log prefix.

I'll pull the offering loop into a small function template in the same file. It takes a reference to a fixed-size array of provider pointers, the service and the command. It returns whether a provider accepted, and passes that provider's lastProblem back through an out string. A template fits because IndexedFind and IndexedMove probably share no base class. They only expose the same handleCommand and lastProblem members, and I'd rather not add an interface or a std::function just for this. Taking the array by reference lets the size be deduced. Counting and logging stay at the call site, since those are what differ. Each provider's lastProblem must still be cleared before it is offered, so a stale message from an earlier command can't leak into the log. The out string is only written on acceptance, so one local can serve both branches. When nothing accepts, the fall-through to the "neither model took it" branch must still be reached. The other change follows the same pattern: the help scan becomes one shared helper next to parsePeerOptions, which returns whether it printed. echo, store and the find/move session call it before reading any argument, and that file now needs iostream.

A test should pin down three things. An accepted C-FIND with a problem increments queries and logs under the "C-FIND refused" prefix. An accepted C-MOVE logs under "C-MOVE:". A request neither model accepts still reaches the fallback. For the clients, -h placed anywhere in the arguments should print the help and exit with status 0.